Re-running a recorded race works on the game's shared global state, saving and restoring it around the run, so two re-runs cannot happen at once or on other threads. Each re-run should work on its own race. The item-sequence test should keep checking the same thing.

Today FirstItems calls replay::RunRecorded with an observer that takes only the frame number. After each frame it reads the global `items` list and formats the new entries into lines until it has `count` of them. That works only because the re-run mutates the shared game state, which the run code then puts back. I am changing RunRecorded to run on a Race value of its own and to hand that race to the observer. After that the global items no longer move during a re-run, so the test has to read `race.items` from the callback argument instead. The watch header it includes is also moving from replay to scenes, so that include changes too.

The loop logic stays as it is. `seen` walks the race's items, and the loop stops once `found` holds `count` lines or the items run out. Each entry is copied into a string inside the callback, so nothing holds a reference to the race after the call returns. The test should still pin down the first items for a given date, identified by frame, x bits and the other fields. It is probably worth adding a test that two concurrent re-runs give identical lines.